Two C++ test files for the coefficient stream each keep their own copies of the Bands and Bytes aliases and of the helpers that encode a set of bands and list their lengths. The copies can drift apart. The tests should share one definition of these helpers, so that the encoding setup is the same everywhere and a fix lands in one place.

This test file declares Bands as a vector of int16_t vectors and Bytes as a vector of uint8_t. It also defines encode, which wraps each band in a span and calls CoefficientStream::encode, and lengths_of, which collects each band's size as uint32_t. The other coefficient-stream test, the one that includes the allocation probe and compares decode messages, repeats these same definitions word for word. Copying is the only reason both exist. I am moving them into one shared test header, tests/cpp/band_helpers.hpp, in a testing namespace. Each file then brings the names in with using declarations, so the call sites stay as they are.

The other option would be to make the shared functions static or inline in each test. That would keep the duplication and not fix it. The helpers must keep their current behaviour exactly, so I am carrying the bodies over as they are. The header probably needs the functions marked inline, because it is included by more than one translation unit. Both files must include the header and drop their local copies. The existing tests are the check: they should still build and pass with the same vectors.